When the user's configuration file is gone but its last good copy is still beside it, loading finds nothing and the user silently falls back to defaults. The copy should be read in its place and the file put back, as the statistics, profile and key stores are meant to do, and a folder where the file should be should count as damage. The installed configuration must be readable without ever being set aside or replaced. A user value whose text no longer converts should fall back to the installed value before the built-in default. Callers also need one place to learn how the last load went, so notices can tell a missing file from a damaged one.

Today ConfigFile::load does three things by hand before it reaches the shared guard. It checks the size through platform::fs::find and, past max_file_bytes, logs, sets the file aside itself and keeps its own in-place marker. Then, if the path does not exist, it asks whether the parser can open it, reads it if so, and returns whether it opened. Only a file that exists goes through load_keeping_copy. The result is scattered over damaged_, restored_, in_place_path_ and kept_path_. A missing file never reaches the guard, so its last good copy is never tried. An oversized file that is set aside also takes its own route and never gets its copy read. A folder is not caught by the size test (the attribute check turns it into no size), and the parser probably opens it as an empty file, so it likely reads as a whole, empty configuration.

The cleaner cause to fix is that the config store does not let the shared guard decide. I will move the folder and size tests into read_file as plain read failures, with a log line each, and make load just record the path and store the GuardedLoad from load_keeping_copy. It then returns false only when the outcome is missing. That way damage, missing files and copy restoration follow the same rules as the other stores, and the accessors damaged(), restored() and damaged_path() read from the stored GuardedLoad. A last_load() accessor exposes the whole result, matching the stats, profile and key stores, so a notice can use restored_missing() to word a missing file differently. Keeping separate flags in sync with the guard is what led to the drift, so I'd rather drop them than add a fourth.

The installed file must never be set aside or replaced, because it belongs to the installation. Routing it through load would do both, so I'll give it a read that calls read_file directly and touches no file. Its elements can then be handed back as installed defaults, with a lookup by key. The value side in wren/config_value.h still needs changing to consult that lookup before its own default when the user text does not convert.

save() used in_place_path_ to avoid writing over a damaged file it could not set aside. It now has to compare against loaded_path_ and the guard's in-place flag instead, and I need to check that. The header comments for load and restored() also need updating. With the size test gone from load, std::optional is no longer used there.

Tests should pin down several cases. A missing file with a good copy loads true, reports restored, and is put back. A missing file with no copy returns false with no elements. A folder at the path counts as damaged and its copy is read. A file past max_file_bytes is set aside and its copy is read. A damaged file that cannot be set aside is not overwritten by save. The installed read leaves no ".damaged" file and creates no copy.